On a 16-bit X display, the editor-capture step never accepts the plug-in's editor as drawn. The display gives back colours rounded to coarser levels, so exact colour matches fail and capture times out. Captures should succeed on low-depth displays as they do at 24 bits.

Today showAndCapture keeps calling screen.capture and hands the resulting juce::Image to EditorPicture::isDrawn until a capture fails, it reports a drawn frame, or drawingTimeoutMs passes. isDrawn compares pixels to the background and black colours by exact ARGB equality. On a display with 5 or 6 bits per channel, each channel comes back only to its nearest level, so the background never matches exactly. The editor then always looks undrawn and the capture fails with the timeout error.

Loosening isDrawn by some fixed tolerance would blur the check at 24 bits for no reason. I'd rather have the capture report how coarse the display's channels are. So capture returns a picture plus a colour step, taken from the coarsest visual among the window and its shown children, because the host and plug-in windows may use different visuals. isDrawn takes that step and accepts any channel that lies less than the step from the wanted value. At 24 bits the step is 1, which keeps matches exact. Here I hold the picture, pass its step, and return only its image. A test should quantise a known editor picture to 5-6-5 and check that isDrawn accepts it at the matching step.